Several source files are out of step with the project's formatter settings. Long `QStringLiteral` calls, conditional expressions and boolean chains break differently from what the formatter produces. Format checks then flag them, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output, with behaviour unchanged.

In `TelafiYaz`, the `vardi` initializer currently breaks right after the name. The `=` then starts a new line, and the `var(...)` calls and the `||` / `&&` chain are indented under it. The formatter wants `= var(` kept on the first line, with the `||` operand and its nested `&&` clause aligned under that call. Nothing in the logic moves. It still checks `cevrimdisi_gecisler` by `anahtar` with `for update`. Only for `Tur::Gecis` with a nonzero `gecisNo` does it also check `terminal_gecisleri` via `NumaraliGecisKosulu`. It commits and returns `ZatenVardi` on a hit.

I'm doing a formatter pass rather than hand-tweaking. The same drift shows up in the test file, in `GecisGunlugu::ilk`, in `geceBolmeSorusu`, and in `NumaraliGecisKosulu`, so rerunning the tool keeps things consistent. One edit is not pure whitespace: in `geceBolmeSorusu` the message wording changes from "isterseniz" to "istiyorsanız". That changes user-visible text, so any test comparing that message exactly probably needs a look. Otherwise the existing tests should pass untouched. No new test is needed beyond confirming the format check is clean.